When one run updates the weather database, a second run that needs it waits silently until the hold is released or the wait runs out after 60 seconds. The user sees nothing, and neither Ctrl-C, SIGTERM nor the editor's stop ends that wait early. The run looks hung and will not stop. This affects both the MTM and MTMUP blocks. A run that has to wait should say so once and name the database file it waits for. Any stop request should end the wait at once, with the usual stop exit status.

Today the hold on the weather database is taken in the constructor of db::Hold. mtmup_block::step builds it with just the directory and db::Hold::updating. If another process holds the lock, that constructor waits until it gets the lock or gives up after 60 seconds. It has nowhere to report to, so the user gets no note. It also does not check whether the run has been asked to stop. A signal or the editor's run flag only counts once the hold returns. The existing two-at-once MTMUP test passes only because each child demands an empty code list for block 2, and that stays true while the waiting side is silent.

I will give the hold a way to speak. mtmup_block will take b.reporter() and pass it as a waiter, so the hold can emit one note, 102073, the first time it finds the database held. The note names the file, the site's .loc path, and carries the block number. The MTM block needs the same treatment, since the test covers MTM 1.2 as well. I still need to check where it builds its hold.

For the stop, I could rely on a blocking flock being interrupted by the signal. That fails in two ways. The handler may be installed with restart semantics, and the editor's stop is a run flag, not a signal, so nothing interrupts the call. So the wait has to poll: try the lock without blocking, check the stop state, sleep briefly, and repeat until the time runs out. For the tools layer to see the editor's stop, it has to know the run flag. Simulator::execute will therefore call vireo_tools_set_run_flag(conf->runFlag()) right after dl_iterate_phdr(claimLibrary, nullptr), which follows the run-begin bookkeeping. When the wait ends because of a stop, the hold should fail with a status whose report, probably 302073, names the same file and block. MTMUP's existing report of a failed hold status should then fire once, which I expect to be 4051, while MTM emits no 4051 at all.

There are edge cases. The note must appear exactly once, not once per retry. A run that gets the lock on its first try must say nothing. With the real host, the stop should exit with 128 plus the signal number. Under the flag host, a SIGINT clears the run flag and the run ends with status 1. Because a waiting run now emits 102073, the two-at-once MTMUP test has to remove that code from its list before requiring the rest to be empty. Its real claim, that neither run faults and both keep every site, stays the same.

The new test holds the lock itself: it opens the site's .loc file and takes an exclusive flock, standing in for the other run. Then it goes through four cases: MTM with SIGINT, MTMUP with SIGTERM, and both under FLAG_HOST with SIGINT. A helper thread reads the message trace until 102073 shows up at the start of the file or of a line, giving up after 15 seconds, and then sends the signal. The harness timeout of 20 seconds is well under the 60-second wait, so a stop that is ignored shows up as a wrong exit status.

The test pins down the expected exit status and exactly one 102073. Both 102073 and 302073 must be present, with s0 equal to the site path and i3 equal to "2". It also checks the count of 4051: one for MTMUP, none for MTM. At the end it closes the held descriptor.